When a check keeps the bytes it read, it stores them as a shared std::string. Reading a file into a std::string costs extra setup for large inputs, up to the 4 MiB limit. The kept input should cost no more than the read itself. Excerpts and saved-file diagnostics must still see exactly the same bytes.

Right now the loader's loaded struct returns a std::string. check moves it into a make_shared<std::string>. When the source is given text, check makes a shared copy of it under keepInput. Consumers such as excerptOf and diagnosticOfSavedFile dereference that pointer into a string_view. A std::string probably has to be sized, and so zero-filled, before the read fills it. I want the loader to hand over an uninitialised char array plus a length instead. check then keeps that buffer in a shared_ptr<const char[]> without copying.

A bare shared_ptr<const char[]> loses the length, so result needs a small holder. It pairs the pointer with its size and offers view() and a bool test. Both consumers switch to view(). excerptOf still guards on the bool first. For given text under keepInput I still copy into a fresh array. A default holder gives an empty view, which covers diagnosticOfSavedFile when input was not kept. Tests should pin down that kept input equals the bytes checked, for files, standard input and given text. They should also pin down that input stays false without keepInput.